There is no way to see how a schema has changed between two versions. Today I open one database or models folder and look at its diagram, and comparing it with an older version means opening them one after the other and hunting for differences by eye. I want to pick another version of the same kind of source from the File menu. The diagram should then mark what was added, removed or changed, and a list of those changes should let me jump to each table. I also want to swap which side is old and which is new, and to end the comparison.

Right now the main window has an open dialog for databases (runDatabaseOpenPanel) and one for models folders (runFolderOpenPanel), and each builds its own QFileDialog with the title hardcoded. The File menu has Reload and the export items but nothing that compares. The detail split holds the diagram on one side and the table detail pane on the other. AppState is gaining compareWith, swapComparison, endComparison and a comparisonChanged signal, so the window needs the controls to drive them and a place to show the result.

I'll pull the dialog construction out into databasePanel(title) and folderPanel(title). Then Compare With... can reuse them through runComparePanel and pick the dialog that matches the document's kind, rather than adding a third copy of the setup. Three actions go in the File menu: Compare With... with Ctrl+Shift+D, Swap Compared Versions, and End Comparison. Escape is shown as a label only, because the Changes panel handles that key after the focus bar, which avoids a clash between two shortcuts. A new ChangesPanel goes into detailSplit_ as a third widget with stretch 0 so the diagram keeps the space. Choosing a change in it reuses the sidebar's reveal-selected-table lambda. showComparison, called on comparisonChanged and from showSchema, keeps the panel's visibility in step. Compare is enabled only when a schema is loaded, the same as reload.

The test should check several things. Compare starts disabled and the shortcut opens a non-modal ExistingFile dialog named comparePanel. The panel shows the loading text and then the "old → new" label. The change entries are listed in order, and the added table's outline appears on the canvas.